Copies made while the keyring is locked or not running are now kept but not saved, just as copies the disk has no room for are. The unsaved badge and its tooltip should say why a copy is not saved, so the user can tell a full disk from an unavailable keyring.

Today the model tracks one cause of unsaved copies, a full disk, through `isWaitingForRoom`. The badge explanation, `ClipboardItemBadges::unsavedExplanation()`, takes no argument, so it can only give one text. The model now keeps a `SaveWait` that is `none`, `diskFull` or `keyUnavailable`, and each cause has its own message. The explanation therefore has to take the cause. The text the badge shows should come from the model's current `saveWait()`, not from a fixed disk-full text. One shared vague message would tell the user nothing about what to fix.

In this list-model test, the copy is held back because the disk had no room. So the tooltip the test hovers for must be `unsavedExplanation(ClipboardModel::SaveWait::diskFull)`. The scan over the card's meta area stays as it is. The delegate that sets the tooltip probably needs the same change. The keyring case deserves its own test, which checks that the badge shows the keyring explanation.